`--assets` currently takes whatever comes next as its folder, even another option. So `--assets --help` silently uses "--help" as the folder and never shows help. It should reject an option in the folder slot with a clear error and then handle that option normally. `--help` should print only the usage line.

Right now parse_command_line handles `--assets` by reporting kAssetsMissing only when no argument follows. Anything else that follows becomes assets_dir, including "--help" or "--res". On top of that, `--help` prints everything help_lines returns: the usage line, an authoring section and a logging-environment line. I want the authoring option documented in the README instead, and `--help` to print just kUsageLine. That makes help_lines unnecessary, so I'm removing its declaration and definition. The header comment needs rewriting to describe the new behaviour.

For `--assets`, I'll treat a following argument that starts with "--" as an option. The parser then reports "expects a folder, not the option '…'" and advances by one, so the option is examined as itself. This matches how a rejected `--res` value is examined next. I'm checking for "--" rather than a single "-" because every option here has two dashes. A folder named "-dir" must still be accepted, and a folder whose name starts with "--" can be passed as ./--name. Tests should pin down several cases. `--assets --help` must give the error plus usage and exit as help. `--assets --res 720` must reach 720. `--assets --assets x` must yield "x". A bare "--" must be rejected. "-dir" must be taken as the folder. The usage expectation in the tests becomes the literal usage line.